Row heights and printed text do not agree. The code that lays out cell text in each format's face lives with the PDF writer. It stretches or squeezes wrapped lines to a fixed advance of its own, and it gives no overall height for a text. Nothing outside PDF output can therefore measure how tall a cell's text prints. Its wrapped lines also sit at a spacing LibreOffice does not use. I want one layout service, independent of the PDF writer, that reports each text's width, height and baselines. Wrapped lines should follow their face's own spacing, as in LibreOffice, so computed row heights match the printed page.

Today `TextLayouts` sits in `quenly::wb::pdf` and does several jobs at once. It builds a per-format `StyleInfo` holding the font description, decoration attributes, size, colour and that format's glyph map. For plain text that is not justified it first tries `m_glyphs.lay`, the glyph-cache fast path. Otherwise it falls back to pango and caches plain layouts by key. It can also draw them through `show`, `queueGlyphs` and `flushGlyphs`. Whenever a layout has more than one line, `spaceLines` measures the first line and sets pango's line spacing so baselines land `kLineAdvance` (1.25) times the largest font size apart, clamped to between 0.5 and 2.0. `Laid` carries a width and two baselines but no height.

That is the root of the problem. The 1.25 advance is our own invention, not the face's natural line height and not what LibreOffice does. So wrapped cells print with spacing that differs from the reference. Because `Laid` has no height, and because all of this is tangled with cairo drawing and colour, anything that wants to size rows from text has no clean way to ask how tall it is.

I am moving the class into a new `quenly::wb::print` namespace and narrowing it to layout and measurement. `StyleInfo` gives way to a `Face` holding only `desc`, `attrs` and `size`. Colour and glyphs are drawing concerns. The glyph cache becomes the PDF side's business: `GlyphCache::lay` takes a `print::Face` plus a separate `GlyphMap`, and `Glyph` gains a `height` so that fast path can fill `Laid::height` as well. That wiring in the PDF code still needs a look. `show` and the queueing calls leave this class, so the PDF writer probably calls `pango_cairo_show_layout` and the glyph cache itself. `spaceLines` and `kLineAdvance` go entirely. Pango's default spacing is the face's own, which is what we want. I could have kept the glyph path inside here and only dropped the spacing. But then a row-height measurer would pull in PDF-specific glyph state for no reason, and the header already promises one layout for both measuring and drawing.

In `lay` I now record `height` from the logical extents. I keep `firstBaseline` from `pango_layout_get_baseline`. For multi-line layouts I still walk a `PangoLayoutIter` to the last line to read `lastBaseline`, since callers placing bottom-aligned text need it. Single-line text keeps both baselines equal. `largestSize` no longer has a caller here. It stays in the header because other code may still use it, which I should check.

Edge cases stay the same. An out-of-range style index falls back to format 0 both in `m_faces` and in `m_book.styles`. Rich runs are laid out afresh, not cached, and freed through `release`. A negative `wrapWidth` means no wrapping, and otherwise the width is clamped to at least 1. The cache still clears once it reaches `kLayoutCacheLimit`. The destructor must now free only each face's description and attribute list, with no glyph release, because those glyph maps belong to the PDF side.

Tests should pin down the contract. A wrapped plain text's `height` should equal pango's natural logical height, with no rescaling of line spacing. `lastBaseline` should exceed `firstBaseline` by the natural line pitch for a two-line text. A single-line text should report equal baselines and a positive height. A repeated plain lay should return the cached layout. Rich texts should produce fresh layouts that `release` frees.